Remembered user choices, such as the last label stock, are currently written into the program's settings file, and nothing can be remembered at all when that file is missing. The settings should never be touched by remembering a choice. Choices should be kept in a per-user file under the user's configuration folder, readable only by that user, and remembering should work whether or not the settings exist. A choice that an earlier Kivaro stored in the settings must still be honoured until the user picks something new, so nobody loses their last label stock.

Today SetUserChoice and GetUserChoice keep a choice next to the four values the program reads from the settings, and the old test shows the set-up check that goes with this. With the settings removed, SetUserChoice refuses and returns false, so no settings file comes into being. The idea was that a file holding only choices would hide a missing set-up. With the settings present, the value goes in beside DataPath and the rest. The test guarding this only checks that DataPath still reads back and that the choice does not appear as a registry value. Judging by the fallback the new test needs, the choice lives in a "Choices" group of that same file.

The trouble is that remembering a label stock is a write into the settings. Even if every value keeps its meaning, the file is probably rewritten as a whole, and in any case it is not what a person remembering a label stock expects. Tying choices to the settings also means the user loses them whenever the settings are absent. I want choices in a separate per-user INI file under XDG_CONFIG_HOME, at "Olvarin Software/Kivaro-choices.ini". I'll give the tests a userChoicesFile(TDM::KeyPath) function so they can locate it. The file should be readable only by its owner.

A simpler option is to keep the "Choices" group and only stop rewriting the rest of the file. That still writes into the settings, and it still ties choices to their existence, so I'm dropping it. Because the new file is separate, the old worry goes away. Writing a choice creates only the choices file, and a missing settings file stays missing. So SetUserChoice should now succeed without settings, and the test should also check that the settings file still does not exist afterwards.

Users of an earlier build have a LabelStock under "Choices/" in their settings. GetUserChoice has to look in the choices file first and fall back to that group only when the key is absent there. SetUserChoice writes only to the choices file and never cleans up the old entry, since that would be a write to the settings. The consequence matters for the order of reads: once a new choice exists, the stale one in the settings must lose. The reading order is what guarantees this.

Permissions need care. The file, and probably its folder, may have to be created, and its group and other read bits cleared after writing. On a platform without those bits the check is harmless. rememberLabelStock and rememberedLabelStock go through these functions, so they should follow along without changes of their own. That still needs a look, along with any other caller of SetUserChoice that relied on it failing.

The tests should pin down several things. The file sits under XDG_CONFIG_HOME and ends with the expected relative path. Without settings, a choice reads as invalid, then sets, and reads back while the settings file stays absent. With settings present, setting "letter-30" leaves the settings file byte-for-byte identical, and the value appears in the choices file when opened directly with QSettings. The choices file has no group or other read permission, and no error dialog is shown. A second test seeds "Choices/LabelStock" as "a4-24", reads it back, sets "a4-14", and checks that the new value wins while the settings bytes are unchanged. The labels tests need the matching pair of checks through rememberLabelStock.